A design window offers no way to open the parts library. The window never opens, so parts cannot be browsed or dropped from it. The Edit menu should have a "Library Window" item that opens the library, filled with the current design's parts. If the library is already showing, the item should leave it alone. The library's commands should follow whichever design window is on duty. Closing a design must not leave the library pointing at a view that no longer exists.

Today the view has nothing that opens the library window. PutOnDuty calls LCommander::PutOnDuty and carries a comment saying the window would be handed over there once it exists, so nothing is passed on. FindViewCommand has no entry for 1022. RegisterClasses does not register the library window's classes either. Because a drop names its part from that window, those classes have to be registered where the view registers its own dialogs and FastRouterWindow, since the view creates the window when it needs one.

For command 1022 I'm adding a table entry with no enable flag, so it should always be available. The entry calls LibraryWindow::ShowLibraryParts(&v) unless the window is active and visible. That way a missing or hidden window is made or shown and refilled, and one already on screen keeps its current state. I chose this over a separate toggle or a "bring to front" because the comment spells out that rule. The menu entry goes in the shared menu list next to "Make Part Type".

On duty, if LibraryWindow::IsActive(), the window's super commander becomes this view, so its commands go to the design now on duty. The hard case is teardown. The destructor has to call LibraryWindow::Decouple(this) after dorevo_.reset() and before the sub-commander cleanup, while the commander tree still exists. A window that lists this view goes with it, and one that is only under this view moves to the application. Otherwise the window could keep a dangling super commander.

Tests should cover these cases:
- 1022 with no window creates one.
- 1022 with the window hidden shows it and refills it.
- 1022 with the window visible leaves it untouched.
- Switching views re-parents the window.
- Closing the view it belongs to, under both Decouple cases, leaves no stale pointer.